The unit tests for the small helpers have grown repetitive and partly brittle. The two rounding tests check the same half-to-even rule twice in long lists of separate assertions. Other tests pin internal details, such as the exact memory stride of the workspace planes and specific gamma table entries, rather than behaviour a caller relies on. I want a leaner suite in this file that still guards the rounding and saturation rules on the same inputs for both helpers. Tests that only restate internals should go, so that refactoring storage or curve building does not break tests for no reason.

Right now there are two separate tests for rounding. One checks `nearest` on halves, negatives and 2.4999, all following half-to-even. The other checks `byteClamp` on a different set of values: around 254, at 0.5 and 1.5, and at the extremes -40 and 1e9. They are really one rule, round first and then saturate, but the input lists differ, so a reader cannot easily see how the two helpers relate. I want one table of cases where each value carries both its `nearest` result and its clamped result. Each assertion streams the input value, so a failure names the row.

Writing the table forces me to get the edge rows exactly right. For -1.5, `nearest` gives -2 but the clamp gives 0. For 254.5, both give 254, because the tie goes to even before the clamp, and that subtle point deserves a one-line comment above the test. 254.51 goes to 255 in both. -40 stays -40 under `nearest` and clamps to 0. For 1e9, `nearest` must return 1000000000, which fits in an int, so that row is fine. 254.4 is dropped from the table; 2.4999 already covers the just-below-half case. NaN has no meaningful `nearest` value, so it stays a separate `byteClamp` assertion expecting 0.

The Workspace test asserts that `StackG.data()[2 * 1031 + 5]` aliases `StackG[2][5]`, which hard-codes the column-major layout and the stride. That is a storage detail. The stacking tests elsewhere read and write planes only through indexing, so I'd rather not keep a test that fails the moment the padding changes. The GammaCurve test compares table entries against the power-law formula with tiny offsets, which mirrors the implementation rather than checking an observable outcome. Whatever gamma behaviour matters is probably better exercised through the picture output. I still need to look at whether another test touches gamma at all before I drop this one.

This is part of a wider trim. The form-level tests are moving onto a shared fixture instead of each declaring its own ui, settings, form and workspace. They are also dropping assertions on incidental control state. The control model tests fold the range-narrowing case into the value-change test and drop the stored-order test. Nothing in this file depends on those, but the includes here should be checked for anything that became unused once `GammaCurve` and `std::sqrt` are no longer referenced.

What the merged test has to pin down is the order of operations: rounding happens before saturation, ties go to even in both helpers, negative results clamp to 0, huge values clamp to 255, and NaN maps to 0. If any row drifts, the streamed value should make the failing input obvious.